Downloads of add-on packages from the command line give no sign of progress, so a large package looks as if the tool has hung. When standard error is a terminal, a progress display should show the file being fetched and reach 100% when it finishes. Piped or captured output must stay free of it so logs are not cluttered. A caller that handles progress itself, such as the window, must be able to turn the terminal display off. The downloaded bytes must be the same either way.

Today _download_bytes probably fetches the body and returns it with nothing written to standard error while it runs. Over a slow link a multi-megabyte package gives the user no feedback. I want a bar on standard error that names the file, taken from the last part of the URL, and shows a percentage. It should appear only when standard error is a terminal, not in every case, because the same code runs under logging, in pipes and inside tests, where carriage-return redraws would only add noise.

There is a second consumer of progress: the window draws its own. A scoped progress sink covers this, and an empty sink, as in DownloadProgressScope with a default ProgressFn, has to mean "show nothing". A terminal check alone would not cover that case, because the window can run with a terminal attached. The bar must also never touch the returned bytes.

The test has to create a real terminal, so it opens a pseudo-terminal pair and points fd 2 at the slave end for the one call. It flushes stderr before and after swapping the descriptor so that buffered output lands on the right end. It downloads a body of 3u << 20 bytes, large enough that progress is reported, and checks the full size comes back. Then it reads the master end with a poll timeout, so an empty terminal cannot block the test, and expects "big.zip" and "100%" in the text. The second half installs a scope with an empty sink, captures stderr and expects nothing at all. Since captured stderr is not a terminal anyway, this half mainly confirms that the silent path writes nothing.